Sunrise and sunset are always computed for the upper limb with refraction, the cos(90° 50') event. Indian calendars and much Indian software instead use the disc centre on the horizon without refraction, so Vedic timings drawn from sunrise differ by a few minutes. Zones set to local mean time also lose their exact offset, because it is cut to whole minutes. Callers need to choose the rise/set event and pass an exact offset, while existing callers see no change.

Today the zenith-distance cosine is a file-level constant Z = -0.0145439, which is cos(90° 50'): 16' of semi-diameter plus 34' of refraction. It sits inside the hour-angle formula with nothing around it to change it. The zone comes in only as the table's whole hours and minutes, West positive, and the function turns that into an offset East. For a local-mean-time row the place's longitude/15 keeps its seconds. The whole-minute fields cut that offset toward zero, so the computed sunrise moves by up to a minute.

I will make the cosine a trailing parameter that defaults to the old value, so every current call still gives the same result. I will name the two useful values in the header: the upper limb with refraction, and the disc centre without refraction (cos 90° = 0). The header comment will explain what each one means. Instead of a second zone format squeezed into int fields, I will add a sibling entry point that takes a double offset in hours East. The old function will only convert its int fields and forward to it, so there is one code path. DST still adds an hour inside that path.

The chart code then has to fill an exact offset in the shared state and pass the profile's sunrise choice. The upagraha test helper that builds a state with set sunrise times probably moves to a shared test header. Tests should check that the default matches the old output exactly. They should also check that the disc-centre choice gives a later rise and earlier set at mid-latitude, and that a fractional offset shifts the times by that exact amount. The polar case, where |c| ≥ 1, still has to report no event.